On the macro page, a user can see the steps of the selected macro, but cannot edit them. The insert, step and lighting menus do nothing useful. The key dialog of a step does not feed a key back. The Insert button and the run-mode buttons do nothing, and the page never shows which run mode is pressed. Editing macro steps should work end to end from the page. Problems should surface as the usual warnings in the window's warning box, with a text in front where needed, or as plain messages. This matters because macros cannot be authored at all today.

Today App::followMacroPage builds MacroPageControls from a brace list. That list carries only the window, the library, a read-only group, the keys, the pack, the layout, the font, the skins folder, the language and the menu context. The controls only show the macro list and the step list; the header comment says editing steps "is the macro editor's". In App::onMessage only menu commands and list edits reach the controls. Nothing routes a captured key or a lighting mode or level choice to the page. The main window's hooks have no way to pass a macro-page element press outward. Nor can they ask which run-mode element should look pressed. So the editor has no inputs and no way to report.

The controls are getting a MacroEditor with an output object that warns, shows plain messages and saves the macro. They therefore need a warning callback, the message sink and a way to build a KeyDialogContext on demand. The group reference becomes mutable because the editor changes it. I am filling MacroPageInputs field by field and then assigning keyDialog after construction. The brace list is long enough now that naming the lambdas separately keeps it readable. Building the dialog context lazily matters: the language can change while the page is open. So I read m_core.state().language at call time rather than capturing the value from when the page opened, and I pick the font and product name for that language.

The warnings some editor checks produce need a text placed before the tip's own text. I am extending showWarning with a prefix parameter that defaults to empty at the existing callers. It goes in front of the tip text and the suffix follows after. Existing callers keep passing tip and suffix and get the same text as before. The new warn callback passes an empty suffix and the prefix.

For the hooks, macroPagePressed and macroRunModeElement both check m_macroControls first. The page's controls only exist while the page is shown, and a press or a repaint can come when they don't. In that case the press is dropped and the run-mode element is -1. The same guard already protects the message branches. I am adding kKeyCaptured, and a shared branch for kMacroLedMode and kMacroLedLevel. That branch tells lightingChosen whether it was the mode, and the wParam is the chosen value. The window's dispatchPress calls the hook only on the macro page.

A test should pin down a few things. A prefixed warning reads prefix, then the tip text, then the suffix, and lands in m_shownWarnings. The run-mode query returns -1 when the page is closed. Key-captured and LED messages are ignored without controls and forwarded with the right mode flag and value with them. The key dialog context follows a language switch made after the page opened.